The command-line tool still depends on std::regex in two places. One is the check that finds the highest frame number already in an output directory, so a new run continues the numbering instead of overwriting. The other is the check of `--keyword` names and values. We want <regex> gone from the project, and neither behaviour should change. Numbering must still see 4 to 9 digit frame numbers and any date, and must still treat every other character of the pattern literally. Keyword names and values must still get the same FITS types.

Today `NumberedNames` turns an output pattern into a regular expression. It escapes every literal character that is special to regex and replaces `{n}` with a capturing group of 4 to 9 digits. `{date}` becomes eight digits, a `T` and six digits, and `{type}` and `{exp}` expand to their literal words. `HighestNumber` then runs `regex_match` on each file name in the directory and converts the first capture with `stol`. The constructor of `OutputPlan` calls this in two cases. One is a directory pattern containing `{n}`. The other is a single output file written more than once, which becomes `stem-{n}ext`.

The grammar here is tiny: literal text, one kind of number field and one fixed-width date. A full regex engine is far more than it needs. Building it also means keeping an escaping table in sync with the regex syntax. I would rather describe the name as a short list of pieces and match them by hand. `NamePieces` produces text, number and date pieces, and merges neighbouring characters into one text piece. The escaping then simply goes away, because text is compared byte for byte.

The matcher is a small recursive function over the pieces. A text piece must compare equal at the current position. A date needs eight digits, a `T` at the ninth position and six more digits. A number tries each length from 4 up to 9, stops as soon as a position is not a digit, and accepts the first length for which the rest of the name matches. That keeps the full-name semantics of `regex_match`, including the case where literal digits follow `{n}`. In `-{n}1.fits`, for example, a greedy split would swallow the `1`. Trying lengths from the short end differs from greedy regex only when two variable fields sit side by side, and no realistic pattern does that. With several `{n}`, the outer call assigns last, so the reported number is the first field's, as the capture group was.

On bounds, I need to be sure `string_view::compare` never gets a position past the end, because that would throw. Every step only advances by an amount already checked against the name length. `Digits` tests `at + count` against the size, and a successful text compare implies its length fits, so the position never exceeds the size. Nine digits at most is below the `int32_t` limit, so `stol` and the cast are fine. Names that match nothing leave `highest` at 0, so numbering still starts at 1. Directory iteration errors still just end the scan.

The includes change to `<string_view>` and `<vector>`, and `<regex>` is dropped. The two call sites swap `NumberedNames` for `NamePieces`. The keyword parsing also has to lose `Matches`. The key check becomes an explicit test for 1 to 8 upper-case letters, digits, `-` or `_`. Integers become an optional sign and at most 18 digits. Reals keep the old shape: sign, digits with at most one point, and an optional exponent of 1 to 3 digits. They must still be finite, now checked through `strtod`.

Tests should pin the keyword typing with cases such as `.5`, `6.02e23`, `1.2.3`, `1e400`, `12 apples`, an empty value and a lower-case key that is upper-cased. They should also cover rejected names. For numbering, I want a directory test covering several things. Any date is accepted, and 4 and 9 digit numbers both count. A name with extra text or a three-digit number is ignored. A pattern holding regex metacharacters such as `+` or `(` still matches literally, and the `stem-{n}ext` case continues from the highest existing file.